When an SVG shape has both a fill and a stroke and its own opacity is below 1, the converter puts that opacity on a wrapping group. A group's opacity likely is not honoured downstream, so such shapes come out wrongly opaque. The element's opacity should be applied to the output, and the remaining inaccuracy should be reported.

In this branch of Reader::Shape, the stroke becomes a separate outline object. The fill gets fillAlpha, the outline gets strokeAlpha, and both are wrapped in a group that carries s.opacity. In the branch just above, where the stroke stands alone, s.opacity is multiplied straight into the object. That suggests the target handles opacity per object and probably not on a group, so the group's value likely gets lost. I fold s.opacity into each child: s.opacity * fillAlpha on the fill and s.opacity * strokeAlpha on the outline. I keep the group.

This is not exact. With both children translucent, the fill shows through the inner half of the stroke, which a single group opacity would have hidden. So when s.opacity < 1, I call Drop and Note on the node to report it. At opacity 1 nothing changes and nothing is reported. A test should cover a fill-and-stroke shape with opacity 0.5 and check three things: each child's opacity is the product, the group carries no opacity of its own, and the note is emitted. A second case at opacity 1 should emit no note.